The flow tests define their own fixture class on top of the shared shell fixture, only to add two thin helpers: one that forwards to the scene's drop score, and one that copies the system log from a given index. This extra layer adds indirection without adding behaviour, and readers have to look up the wrapper to learn that it just calls the scene. I want the flow tests to use the shared fixture directly and call the scene's drop score at each use, so the tests read plainly. Every test should keep checking exactly what it checks now.

Today FlowTest derives from ShellTest and adds two protected members. DropScore() returns m_scene.DropScore(), and LogFrom(n) builds a vector of strings from m_sys.m_log starting at index n. Three places use DropScore(). The qualifying-score crash test stores it in nScore and asserts it is greater than 20. The non-qualifying crash test stores it before building the file with RecordBytes("E", nScore, 1). The nested-ranking test compares FileBytes() to TOP4 plus RecordBytes("AB", DropScore(), 1). The wrapper only forwards the call, so writing m_scene.DropScore() directly gives the same value and shows where the number comes from.

The smallest form keeps the FlowTest name, so none of the TEST_F declarations have to change, and makes it an alias: using FlowTest = ShellTest. This works because TEST_F only needs a type with that name. The other choice would be to move the helpers up into ShellTest. That would grow the shared fixture for one file, and DropScore is already available on m_scene, so I don't take it. For LogFrom I still need to search this file for callers. If any test slices the log with it, I have to inline the vector construction at that spot, or keep a small helper, before deleting the member. Otherwise removing it breaks the build. I expect there are none, but I will check rather than assume. Members such as m_sys, m_scene, Open, Start, FileBytes and RecordBytes are clearly reachable from ShellTest or the namespace, so the alias loses nothing there.

No test logic changes. The assertions stay the same: the score above 20, the saved file bytes, and the box contents. So the right check is that the file still compiles and every FlowTest case passes as it did before. In particular, the nested-ranking test should still produce the same file bytes when it calls m_scene.DropScore() directly.